The rich-text viewer keeps every picture it has ever loaded for as long as the document lives. The cache is never emptied when a new text replaces the old one, so a view that pages through many texts keeps growing in memory. Pictures should be kept only for the text shown now, so each is still read once rather than at every paint.

Today loadResource hands every resource it resolves, including the empty string for style sheets and the empty byte array for other types, to addResource. That puts each one in QTextDocument's own resource cache. The point is that a picture is read once and not at every paint. But nothing in this document ever removes entries from that cache. The contentsChange handler already spots a whole new text (position 0, added at least characterCount() - 1) and resets m_pixels, yet every picture the view has ever shown stays cached.

I'll stop calling addResource. Instead I'll keep pictures in a member QHash<QUrl, QVariant> m_pictures and clear it in the same branch that resets m_pixels, so the cache and the pixel budget cover the same text. That means adding QHash and QUrl includes to the header. Style sheets and other types are returned directly without caching, which is cheap. A repeated name then returns the stored variant and does not call picture again. A test should check two things. Loading a second whole text must drop the first text's pictures. A repeat paint of the same text must not read a file again.